Saving a MIDI or GS window, or a recording, can overwrite an existing file without asking. This happens when the file's name is not valid UTF-8, for example a Latin-1 "café.gs" offered as the window's own name. Every save should ask before it replaces a file that exists, whatever bytes its name has. The recorder's save dialog should behave like the other save dialogs.

At the moment RunFileDialog uses a plain QFileDialog and relies on Qt's overwrite confirmation. Qt only asks when QFileInfo can see the file, and QFileInfo cannot handle a name whose bytes are not UTF-8. So a non-UTF-8 name gets converted back to its own bytes and the file is replaced without a question. I will subclass QFileDialog and override accept(). In save mode, with exactly one selected name, it checks the file system by the name's bytes, through NamesAnything and NamesFolder. If something is there, it asks Qt's own translated question "%1 already exists.\nDo you want to replace it?" as a warning under the dialog's caption, with Yes and No and No as the default. The name shown in the question comes from ShownFileName. Answering No keeps the dialog open. A folder is left to Qt, which opens it. I will set DontConfirmOverwrite so the question is asked once, and DontUseNativeDialog because a native dialog would skip the override.

The recorder currently builds its own save request inline in main. I will move it to a SaveRecordingDlgRequest with kSaveRecordingDlgFilter and "wav", beside the MIDI and GS requests. Tests should drive a real dialog: press Save once, record each question's caption, text, icon and whether No is the default, and check that answering No returns to the dialog. The request test should also cover the recording request's filter and extension.